The benchmark programs name their compile-time constants inconsistently: the run count is `runs` in some places and `kRuns` in another, and `prescribed` and `kAdapters` follow no single rule. Constants across the benchmarks should follow one naming style, so the code reads alike and a constant is not mistaken for a loop variable.

This benchmark sets its run count as a lowercase `constexpr int runs = 5`. The same name sets the loop bound, indexes the median after the times are sorted, and fills the "%d runs" in the summary line. Its lowercase spelling sits right beside the loop counter `run` and the locals `median` and `wire`, so nothing marks it as a fixed setting. The other benchmarks differ again: one uses a `k` prefix (`kRuns`, `kAdapters`) and another a lowercase `prescribed`. I am settling on a capitalised name, `Runs`, for all of them. That matches the capitalised style of names like `Bench_Baud` and `KDX_Commo_Queries` better than the `k` prefix.

The rename changes no behaviour. There are still 5 runs, the median is still `times[Runs / 2]`, and the printed text is the same. Every use inside `main` has to change together, or the build fails. The sibling benchmarks get the same treatment. The only useful check is that every benchmark builds and prints the same summary as before.